The sources no longer agree with the project's formatting rules. In the response test that compares against the engine designs, several parameter tables in `kSettings` pack many entries per line in a hand-aligned style, and one assertion line in `AgreesWithTheEngineDesigns` runs past the line limit. Neighbouring tests, the editor screenshot tool and the benchmark drift the same way. Any automated format check fails, and every contributor's editor reformats these lines on save, which buries real changes in noise. The wanted outcome is sources the formatter accepts unchanged, with identical behaviour and test results.

The response test builds a table, `kSettings`, of named parameter settings. Each entry has a description, a brace list of `{param::..., value}` pairs and an empty trailing list. Some of those pair lists fit on one line. Others, such as the type-A shelves, the type-B shelves, the bells of both types and the 6 and 18 dB/oct pass filters, have been wrapped by hand across two to four lines with several pairs per line. Inside `AgreesWithTheEngineDesigns`, the `worstDegrees` update puts `std::max`, `std::fabs`, `wrappedDegrees` and the radians-to-degrees conversion on one line that is longer than the limit the formatter enforces.

None of this is a logic problem. The cause is that the code was written before the formatter was applied consistently, or was edited by hand afterwards. When the formatter runs, it will not leave these nested pair lists spread over several lines with a few elements on each. If such a list cannot fit on one line, it puts one element per line. It also wraps the over-long assignment after the `=`, so `worstDegrees =` stands alone and the `std::max` call moves to a continuation line with extra indent. That is the layout the formatter produces, so that is the layout I should commit. If I hand-tune a different one, the next format pass will simply undo it.

I could try to keep the compact grouping by adding trailing commas or turn-off markers around the tables. I am not doing that. It would leave exceptions scattered through the tests, and every future change to these tables would then need the same special handling. One element per line is also easier to read in review, because adding or changing a single parameter then touches a single line. Lists that already fit on one line, like the 12 and 24 dB/oct pass filter entry, stay as they are, because the formatter leaves them alone.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. In the editor screenshot tool, the includes get sorted and the single-statement `for` and `if` bodies are joined onto their headers. The benchmark's default and settings arrays are re-aligned, and its `Buffers` constructor initializers go one per line. In the LV2 test, `LILV_FOREACH (` loses its space, and two of its scene lists are also split one entry per line. After all that, I should run the formatter over the whole project to confirm it reports nothing further. Any file I have not touched probably still needs a look.

There are some edge cases to watch. Reformatting must not change any value, and some values are fractions like `3 / 7.0f` and `2 / 3.0f`, so I have to make sure no operand moves or gets dropped across a break. Sorting includes could in principle change behaviour if a header depends on an earlier one. `equalizer_editor.h`, `equalizer_plugin.h` and `parameter_table.h` switch order, so the build has to confirm each of them is self-contained. In the wrapped `worstDegrees` expression, the parenthesisation around `row.phaseDegrees[c] - std::arg(h) * 180.0 / kPi` must stay exactly as it is.

No new test is needed, because behaviour should not move at all. What pins it down is that the parameterised `ResponseQx71Test` cases, the LV2 edition tests and the benchmarks build and produce the same results as before. Alongside that, running the formatter in check mode across the sources should report no differences, so this drift cannot quietly come back.